GS1 symbols currently accept data that a GS1 reader would reject or read differently. A GS1 key with a wrong check digit passes. So do characters outside the GS1 82-character set, a predefined-length value given shorter than its full length, and letters or a decimal point in numeric AIs. AIs with a second component are measured against the first component's length only. In separator notation the element string is not verified at all.

GS1-128, QR Code, Data Matrix and PDF417 in a GS1 role should only encode a verified element string and report the first error otherwise. Otherwise they produce symbols that scan wrongly.

Today `VerifyAI` checks only that the value length lies between `LenMin` and `LenMax`, and that `aiInteger` and `aiDate` values are all digits. Its own comment admits that check digits are not computed. So AI 01 with a wrong last digit passes, "12.50" passes for 3922, "CZE" passes for 422, and "1" passes for 3112. Meanwhile 8008 with its optional time part is refused, because the second component's length is never added. Nothing rejects a space or a tilde in a text AI. In the separator notation the text goes to the encoder unchecked.

The rules I want are those a reader applies. An AI whose element string ends by predefined length is read as exactly that many characters, so a shorter value shifts everything after it. Its minimum must therefore be `LenMax`, not `LenMin`. When `SecUsed` is set, the second component's range is added to both bounds. Every AI type except `aiString` needs its first component, the first `LenMax` characters, in digits. That covers decimals and numeric country codes. Every character must come from the set of 82. Rows with `CheckSum == chGS1_Standard` need the modulo-10 check on the first component: weights 3, 1, 3, … run leftwards from the digit before the check digit. I keep the order length, digits, character set, check digit, so "1234567890123A" still reports `erGS1_ValueMustBeInteger`. The length error now carries the adjusted bounds, for example 8 and 12 for 8008, and 14 and 30 for 8003.

I also need a reader-style parse of a raw element string. The AI is the shortest run of two to four digits that `LocateAI` knows. A predefined-length value takes that many characters; any other value runs to the next group separator or to the end. A separator after a fixed-length value is tolerated, and a separator where an AI should start is an error. The first failure sets `err` with a 1-based `Position` and stops the walk. On top of that, a method on the settings object converts the text in its notation. A text beginning with "(" is always classic. It drops trailing separators and treats an empty result as an error at position 1. It verifies the converted text only for non-classic input, since the classic path, through `Prepare`, already verifies element by element.

I put this in `SolveGS1`, routed for `fnc1FirstPosition` and `fnc1GS1`, rather than in each encoder. That gives every GS1 symbology one rule and one error path through `BarcodeRaise`. Other roles keep the old path. The class also gets `IsSpecial`, `RemoveCommands` and `CalcCheckDigit`. They answer false or return the text unchanged, since no notation uses them. `WithDecimalPoint` stops inventing leading zeros for a value shorter than its decimals. The point goes in front of it with no digits added, so a description shows only what the data holds.

Edge cases: the check-digit helper must answer false for an empty or non-digit input. A value shorter than `LenMax` gives a shorter `first`, but the length test has already ruled that out for fixed-length keys. `std::min` needs `<algorithm>`. Callers of `SolveGS1` in a GS1 role, and the header comment that describes it, probably need a look so they match the new behaviour.

Tests should pin down the value table:
- bad check digits for 01, 00, 402 and 253;
- the allowed punctuation, and the refused space, tilde and accented letter;
- 3112 "1" refused with bounds 6 and 6;
- 3922 "12.50" and 422 "CZE" as non-integer;
- 8008 accepted with and without its second part.

For element strings they should cover fixed-length values followed by the next AI, a separator after a fixed value, a stray separator, an unknown AI, and the error positions.